When no cable length works because the feed is already below the receiver minimum at 0 m, the message wrongly says the receiver window is too narrow. It should say the feed is too weak, by how much, and that at least that much must be added at the source. The current wording points users toward the wrong fix.

Today noLengthWorksLines asks noLengthWorks for a shortfall per edge set (analog, digital, worst case). It always turns that shortfall into noLengthWorksLine, which blames the receiver windows for being too narrow by that many dB. With a pin of 0, the window collapses to 0.00 to 0.00, yet the real cause is that the coldest edge lies below its minimum even at 0 m. No cable length can fix that. I'll check each set's edges at zero length: take the largest gap of window.minimum over received, use Checked arithmetic, and keep it only if belowZeroAsPrinted agrees it shows as a real deficit. In that case I'll print the feed-too-weak message with that figure. Otherwise the narrow-window line stays as it is.

I use the printed-value test so that a deficit that rounds to 0.00 doesn't produce "add at least 0.00 dB". The analog set covers edges 0 to 1, digital covers 2 to 3, and both covers all four. The expected strings in this parameterised table and in the Qt planning test change to the new wording. Both should pin 2.20 dB for the analog band and for the worst case.